Declarations in this header, and across the project, wrap their parameter lists at a narrower width than the formatting the codebase now uses. The code should be reflowed to the current column limit, so that the headers and sources read consistently and formatter runs produce no stray churn.

In this header, resolve_arg and lookup_var wrap their parameters onto a second line, although lookup_var's whole signature fits on one line at the wider limit. The matching definitions in the source file wrap the same way. The cause is a column-limit change in the formatting setup. Code formatted under the old limit no longer matches what the formatter would produce now. So I reflow the declarations. resolve_arg keeps only its trailing WorkBudget* budget = nullptr on the continuation line, and lookup_var joins into a single line.

Behaviour does not change: the parameter types, the default argument and the doc comments all stay the same. Other files need the same reflow so the tree is uniform. That includes the resolve_arg and lookup_var definitions, try_parse_foreach_items, record_list_append, number_lines, diff_lines, push_comment, and some one-line case labels. No new test is needed. Running the formatter in check mode should report nothing, and the existing tests should still pass.